Labels can only decorate their caption with the old text effects, such as the fixed black drop shadow. There is no way to ring the letters with an outline, or to give them a shadow in a colour of one's choice that grows with the font. Such captions are hard to read over pictures and gradients. Labels should offer a caption effect (none, shadow or outline) with its own colour. The label's measure should include the room the effect takes, so a label cut to its measured size shows it whole. The setting must survive saving, and older saved labels must still load.

Today a label's caption is drawn by paintCaption, which places the text in the whole area and then applies data.textEffect, such as the raised shadow or the black drop shadow chosen through property 9. None of these takes a colour, and none scales with the font, so a one-pixel shadow disappears under 96-pixel letters. LabelData is at version 2 and ends with the two stored texts, properties 27 and 28. I want two new properties after them: 29, a choice from 0 to 2 (none, shadow, outline), and 30, the effect's colour. Both are saved as part of version 3.

The stored-text guard in Label::applyChange needs care. It returns early for every index at or above FirstStoredTextIndex, which would quietly treat 29 and 30 as stored-only and never repaint. I'll bound it above with a LastStoredTextIndex of 28. The font case also has to drop whatever outline state I cache, because that state depends on the glyphs. For the type data, HighestVersion becomes 3. Versions 1 and 2 must still read, with the effect left at 0. Data claiming version 4 must be refused, which the create path already does for anything above the highest version. The companion type-data tests change to match: a full record grows to 104 bytes, and a version-one record now ends 16 bytes short of a full one.

For drawing, I'd rather not fake the outline by drawing the text many times at offsets. That gets slow and uneven at large widths. Instead, paintCaption asks a helper to paint the effect and give back the rectangle where the letters themselves go. The effect then owns its room: an outline shifts the text inward by its width on each side, and a shadow leaves its offset free at the right and bottom. The existing textEffect cases keep drawing into whatever place comes back. The helper takes a CaptionOutline cache owned by the label and passed down through paintLabel and paintPlainLabel, so repeated paints don't rebuild the ring.

Measurement has to agree with painting. The caption measure (UnitMessage::MeasureCaption) must add twice the outline width to both sides of the size, or the shadow offset once. Otherwise a label sized to its measure would clip the ring or the shadow. Widths scale with the letters. The outline is at least one pixel, and at least three at 96-pixel height. The shadow offset is about a tenth of the letter height, never under two.

In the label tests I'll use a DejaVu font with NONANTIALIASED_QUALITY, set by patching lfQuality in the log font. That way every pixel is exactly the text, effect or background colour. For each of the heights -16, -48 and -96, the tests should pin down several things. With no effect, some yellow text pixels touch the blue background. With the outline, none do, and the red ring extends equally left, right and above the letters. With the shadow, the red extent passes the yellow by the same offset on the right and at the bottom, and that offset is near height/10. The measured sizes grow by exactly those amounts. Finally, when the window is resized to its measure, it keeps every red pixel it had at full size.

I'll also check the clamping: writing 9 to property 29 reads back 2, and a colour like 0x123456 round-trips unchanged. The round-trip test becomes a version-three test. It loads a version-one label, expects effect 0, sets effect 2 and colour Yellow, checks that the written data reads back with those values, and confirms that version 4 is rejected.